Clipping a whole map to its display geometry and clipping a single piece repeat the same sphere-map preparation, Earth check and error reporting. Both paths should share one route, so a fix to clipping or its messages reaches both and the two cannot drift apart.

Today ClipToDisplayGeometry does everything itself. It prepares a CSphereMap with PrepareSphereMap and reports out of memory if that fails. It reports not-on-the-Earth when map.geographic is false. It then runs BuildDisplayGeometry, clears map.loaded and calls ReplaceWithDisplayGeometry. ClipPieceToDisplayGeometry already covers the same ground for one piece and gathers the Earth verdict in a CEarthCheck instead of failing at once. A whole map is just one piece, so I have ClipToDisplayGeometry build a CEarthCheck, hand the content to ClipPieceToDisplayGeometry, and then call FinishEarthCheck. If clipping fails, the && stops early and the check is never finished, which is fine because the error is already reported.

The subtle point is timing. The not-on-the-Earth failure moves from an immediate return to FinishEarthCheck. I still need to confirm that it reports the same message and returns false for non-geographic input, and that content and records are left in a sensible state in between. A test should check three things: geographic input gives the same polygons and records as before, non-geographic input still reports and returns false, and the out-of-memory path still fails. In the same spirit of removing duplication, the two test copies of RunCommand move into the shared test helper.